The settings-file write test checks the saved file's mode through the POSIX stat call and octal mode bits. That ties an otherwise Qt-only test to a platform header. The same check should be expressed through Qt's own file-permission query, so the test stays portable and reads in Qt's terms.

Today the test includes sys/stat.h, calls ::stat on "valuesd.log" and masks st_mode with 0777. It expects 0600 when the write is saved and 0604 when the old file is left in place. It is the only POSIX piece in the file. Qt already answers the same question with QFile::permissions, so I can drop the header and compare permission flags instead.

The mapping needs care. 0600 is owner read and write, and 0604 adds read for others. On Unix, Qt also sets ReadUser and WriteUser for the current user, and the file is probably owned by whoever runs the test, so those come back too. I'll define the owner-only set as ReadOwner, WriteOwner, ReadUser and WriteUser, and add ReadOther for the unsaved case. Group bits and execute bits must stay clear in both cases, as the old mask required. The existing checks on the file's bytes and the folder listing stay as they are. The assertion still has to tell apart the saved and the unsaved mode exactly, not only that the file can be read.